Confirmation dialogs in our Russian-language UI show the stock "Yes" and "No" button captions, which clash with the rest of the localized text. The Yes/No buttons in our message boxes should read in Russian, with keyboard accelerators, so prompts look consistent to users.

MessageBox::Show builds a QMessageBox from the icon, caption, text and standard buttons, sets the default button when one is given, chooses Cancel or Ok as the escape button, and then runs exec. With standard buttons, the Yes and No captions come from Qt's own translations, so unless a Qt translator for Russian is installed, they stay in English while our caption and text are Russian. The smallest fix is to override the captions right after the box is built. I look each button up with box.button() and rename it only if it exists, because many calls pass Ok or Ok|Cancel only and there is no Yes or No to touch. I keep the standard roles instead of adding custom buttons, so the exec result and the default and escape handling stay as they are.

I wrap the strings in tr() and give them & accelerators, so the Д and Н keys trigger the buttons. The auto-answer path returns before any box is built, so it is unaffected. A test should show a Yes|No box and check the captions, plus a box with only Ok to confirm nothing breaks.